The full-plan tests hard-code the plan capacities as bare numbers: 49 for weekly plans and 99 for schedule plans. If a limit changes, the tests silently fall out of step with the product. The tests should take each capacity from the same source the plan code uses.

The EntryCommands test AddToAFullPlanWarnsAndOpensNothing fills a plan to capacity and checks that adding one more entry only warns. For that it lists 49 for the weekly "desk.ztw" case and 99 for the "office.zth" schedule case. The ScheduleDialog test repeats 99, both as the entry count and as the index of the sentinel entry it expects to stay untouched. These numbers copy the limits rather than refer to them. I'll use WeekSlots::kCapacity and ScheduleSlots::kCapacity, which are probably declared in plan/WeekOrder.h and plan/ScheduleOrder.h. Both headers need to be included here.

The user-facing message "it holds at most 99 entries." stays a literal. That text is what the user sees, so pinning it exactly is intended, and it should catch a change in the limit that is not reflected in the wording. The sentinel check at scheduleEntries[kCapacity] assumes the array has one slot past the capacity, which is worth confirming against the array's declared size.